The Command button model reports its changes poorly. Repaints, property notices and clicks each go out through a separately assigned callback. Caption, surface opacity and enabled state are not reported at all: the control has to copy them back after every call, so it can show stale values in between and never learns the order of changes. The control should be told of every change at the moment the step that makes it runs. The fuzz harness's watcher must keep checking repaints, notices and clicks under that arrangement.

Today CommandModel exposes three std::function members: drawFace, propertyChanged and click. The fuzz harness's Watched struct fills them with lambdas in its constructor. The drawFace lambda checks that GradientReversed matches ButtonState, where a HighLight state means reversed and HighLightSelect keeps the last direction. It then records the picture. The model sets the gradient direction itself before calling drawFace. Caption, font, colour, opacity and Enabled are written straight into fields and only picked up later by the control. That is the gap.

I am replacing the callbacks with a single CommandView interface that the model holds through setView. Its members are DrawFace, showCaption, showSurface, showEnabled, announce and raiseClick. The view's DrawFace now takes the gradient direction first by calling takeGradientDirection, which mirrors the real control. In the harness, Watched becomes a CommandView and registers itself with model.setView(this) in its constructor. Because the model keeps a pointer back to it, copying or assigning a Watched would leave a registered view pointing at the wrong object, so I delete both. The watcher ignores the three show calls, and the existing announced, clicks and painted bookkeeping stays as it is.

The ordering check matters most. In the override, takeGradientDirection must run before the fuzzCheck, or the assertion reads the previous direction. setView calls showCaption, showSurface and showEnabled but not DrawFace, so registering in the constructor adds no repaint to painted. The unit-test fixture needs the same conversion to a recording view. A test should pin down that every repaint carries its state's direction.